The serial trace stamps each received byte with the moment the link happened to read it, not the moment it came in from the device. When the link polls late or is busy writing, the trace shows latency that belongs to the program and hides what the radio and the USB adapter really do. When a radio misbehaves, we need the trace to show the real turnaround times. Received bytes should carry their true arrival time where the port can know it. Tracing must still leave the link's behaviour unchanged.

Right now TraceTransport::readAvailable asks the inner transport for bytes, reads the clock once with now(), and hands every byte to take() with that single time. The time is therefore that of the link's read call. A burst that sat in a buffer while the link was writing or waiting shows up in the trace with whatever delay the program added. SerialPort also only moves bytes off the driver when the link polls, so there is no earlier moment to record.

The fix has to start at the port. SerialPort should take bytes on readyRead from the event loop and stamp each one with a steady-clock time. It keeps them queued, together with those times, until the link asks for them. The byte transport interface then needs a timed read that fills a parallel span of arrival times, and a plain read keeps working on top of it. TraceTransport implements the timed read and passes the times through. It uses an arrival time where one is known and falls back to now() where it is not, so transports that cannot stamp bytes still trace the old way. The TraceTransport clock and the port stamps have to share the steady clock, and I subtract startUs_ so the numbers match the rest of the trace. RadioPort must forward the timed read to whichever transport is active and the arrival handler to the serial port and the simulated radio alike, and TraceTransport forwards the handler to its inner transport. readAvailable reuses a scratch arrivals_ vector so the plain path does not allocate on every call.

A test should use a fake inner transport that reports given arrival times with an offset clock. It should check that the printed times follow those arrival times and not the read time. It should also check that bytes marked with kArrivalUnknown fall back to the clock. Frame grouping and idle flushing should stay as they are.